Every parameterized test suite spells out the same inline lambda to turn a case's `name` field into the gtest test name. These copies have already drifted: one returns the name directly instead of wrapping it in `std::string`. Test naming should come from a single shared helper so it stays consistent and any fix lands once.

In the touch test, `INSTANTIATE_TEST_SUITE_P` gets a lambda that takes the param info and returns `std::string(info.param.name)`. The same lambda appears in the scheduler, audio, camera, texture, format and other suites. The particle picture suite is the odd one out: it returns `info.param.name` directly. Every case struct seems to expose a `name` member, and it is probably a `const char*`, so the copies could disagree on conversion without anyone noticing. I'll add a small callable in a new shared test support header, usable as `testsupport::CaseName()`. It should have a templated call operator that accepts any `TestParamInfo<T>` whose param has a `name`, and it should always return a `std::string`.

A functor works better than a free function template here. gtest takes the generator as a value and deduces its type, and a function template cannot be passed like that without naming the param type. Each suite then includes the header and passes `testsupport::CaseName()`. The test names that result must stay exactly as they are, such as "Inside", "JustOutside" and "FarAway", so filters and reports don't change. Existing runs do not check this, because gtest only rejects duplicate or invalid names.